The test that checks each recording kind keeps picture and sound equally long is flaky on a busy machine. It records 125 frames and then demands at least 125 slots and, for every kind except AVI, a picture packet in every slot. The WMV writer should no longer code the last picture again into slots that got none. It should leave the gap in the stamps for players to hold. The test needs to follow that behaviour and stop depending on how fast the machine is.

Today the test calls RecordFrames(125), stops, and checks m.slots ≥ 125. For every kind but AVI it also expects m.pictures == m.slots. Both assume every frame arrives. The slot count actually follows the capture clock, so a loaded machine yields fewer pictures, and the exact-equality check breaks.

The WMV writer is changing in the same step. FillSlotsBefore is going away, along with the jump-and-restart logic in WriteVideo. Lost pictures now leave gaps in the stamps. EvenOutStreams writes only one repeat, in the last slot of the sound. So WMV now behaves like AVI: pictures can be fewer than slots. The MPEG kinds and RealMedia still repeat a picture in every slot, but I'll allow an off-by-one with EXPECT_NEAR, since the end slot can round either way.

To make timing deterministic, I record one frame so the clock starts, then sleep 5s. That gives five seconds of capture clock, and with the default rate of 25000 (25 fps) it supports a floor of 25 slots. That floor is loose on purpose; I'm not asserting 125. InStep() still pins down that the streams end together, which is the real point of the test.

I'll also add a PrintTo for StepKind so googletest prints the parameter as k.name instead of raw bytes.